When the database is a team database on a PostgreSQL server, a transaction that asks for an immediate (write) lock starts with a plain BEGIN and takes no lock. Writers on different machines, such as the app and the command-line import, can therefore interleave. On a server, an immediate transaction should wait its turn behind any other writer, as it does on a file, and fail cleanly if the wait runs too long.

Today the Transaction constructor sends BEGIN IMMEDIATE only when the database is not a server. On a server it sends a bare BEGIN, so Lock::Immediate has no effect there and two writers never queue. PostgreSQL has no BEGIN IMMEDIATE. The closest match is a transaction-scoped advisory lock. After BEGIN, I run SET LOCAL lock_timeout followed by pg_advisory_xact_lock on the inner server connection (serverInner), so the translation layer does not rewrite these statements. I use a fixed key, ServerWriteLockKey, and a wait limit, ServerWriteLockWaitMs. The 10000 ms limit is longer than BusyWaitMs because a whole writer transaction may have to finish first. Both the lock and the timeout end with the transaction, so commit and rollback need no extra handling.

If either statement fails, I keep the error, send ROLLBACK so no half-open transaction is left behind, and then throw. Savepoints, meaning the nested levels, are untouched. The same reasoning about the inner connection is why the schema queries should move to serverInner and a serverScalar helper. A test should show that a second Immediate transaction on a server blocks until the first ends, and fails after the timeout while leaving no transaction open.